Several test files each define their own helper that builds a local noon timestamp for a given date. One is named Dia, one Mediodia, and two copies of UnMartes exist. They can drift apart and make the clock-dependent tests harder to read. The test suite should have a single shared way to build these dates, so every test uses the same definition.

Right now the focus test defines Dia in an anonymous namespace. Another file has Mediodia with the same body: tm_hour 12 and tm_isdst -1, passed to mktime. Two more files each define UnMartes with a hand-built tm for 22 December 2026, written with tm_mon = 11. They all do the same thing, and the month-offset arithmetic is repeated by hand each time. The natural home is the header that declares the VentanaPrincipal fixture. These tests already include it, and it already pulls in platform/Clock.h for SetClockForTests.

I put Mediodia there as an inline function and add <ctime>. UnMartes becomes an inline wrapper calling Mediodia(2026, 12, 22), with a comment that on a Tuesday the focus rule leaves focus alone. Inline matters because several test translation units include the header. In this file I drop Dia and call Mediodia in the loop over casos. The cases must give the same result as before, since the computation is the same: local noon with DST chosen by mktime. Any other file that still defines its own copy probably needs a look, to avoid a redefinition clash.